The command-line tool cannot work with a password-protected client. A script has no way to supply the password, and no command sets, changes or removes it. The tool also runs client commands that the main window would disable at that moment. Dates and check numbers for `period` are not checked for their form. I want these fixed. The password should be read from `--password-file` if given, otherwise from `WAGEWRIGHT_PASSWORD`, otherwise asked on the terminal. A `password` subcommand should behave like the Password dialog. Commands the window would refuse should fail with the window's reason. Malformed dates and check numbers should be usage errors.

Today `RunCli` builds a `TFrmDataModule` and opens the client without setting `PasswordPrompt`. `CheckFilePassword` only tries while a prompt exists, so a protected client simply fails to open from the command line. Export passes only the resolved path to `ExportClient`, and import passes the JSON and a target. Neither has a place for a password or for the program folders. The `period` options copy `--from`, `--to`, `--pay-date` and `--start-check` straight into the record with no check on their form. After opening, every subcommand runs whatever the client's state is. The desktop window would grey out some of those commands.

For the password I resolve one optional string up front. It is the first line of `--password-file` if that option is given, otherwise `WAGEWRIGHT_PASSWORD` from the environment, otherwise nothing. I wrap it in a `CliPasswordSource` together with `interactive`, `in` and `err`, so a terminal session can still be asked. That source becomes `dm.PasswordPrompt` for opening a client, and `ExportClient` receives it as well. Export now returns an optional, and a refused password ends the run with status 1 instead of writing anything. The prompt loop moves out of the data module into `AskClientPassword`. That way the same three-attempt logic and "Incorrect Password" message serve both the module and export. Import gets `folders` because the imported records are now checked against the company and employee screens. It also accepts a password only in its stored-hash form.

The new `password` subcommand takes a CLIENT and an optional `--new-password-file`. An empty first line in that file removes the password. Without the file it asks on the terminal. `ChangeClientPassword` does the work, and its result feeds `done`, like the other commands.

For refusals I don't want to write a second copy of the window's enabling rules. I map each subcommand name to the `ClientCommand` it corresponds to. The mapping covers period, process, cancel, post, close-month, close-quarter, statements and password. After the client opens I find the subcommand that was given and ask `CommandRefusal(dm, ComputeCommandStates(dm), …)` for a reason. If it returns one, I close the client, show the reason and return 1. Commands outside the map, such as state, are not gated.

The validators are deliberately narrow. A date must be exactly ten characters, with '/' at positions 2 and 5 and digits everywhere else. It does not check that the date exists on the calendar, which probably remains the job of the period logic. A check number must be one to six digits. Both return a message naming the bad value, so CLI11 reports a usage error. `PdfCommand` scans the raw arguments to decide whether this is a `statements` run. It already skips the value after `--home`, and it now has to skip the value after `--password-file` too. Otherwise a password file named like a subcommand would be mistaken for one.

Tests should cover several cases. A protected client should open from `--password-file`, and also from the environment variable when no file is given. The file should take precedence when both are present. A wrong password should fail with status 1. `password` should set a password, change it, and remove it through an empty line. A date like 1/5/2024 or a seven-digit check number should be rejected before anything opens. A command that the window would disable should fail with the refusal text and leave the client closed. `--password-file statements` should not select the PDF build.